Bounding the take moves in the pattern matcher still costs too much. For every take, the per-pair placement and facing terms are looked up before the relation counts alone get a chance to rule the take out, so work is done for takes that are discarded anyway. The placement should only be worked out for takes that survive the count-only check, with no change in which moves are tried or chosen. Separately, a trial that writes object costs should leave every pattern object's earlier cost in place afterwards.

Right now BoundTakes fills each TakeSum with a placement value taken from TermsOf(x, j), the placement plus the facing when hasFacing is set, together with tableOffset and the counts. TermsOf is not const and probably fills a cache on first use, so this is a lookup for every take on every call. Then TryMoves first asks TakeReaches with zero geometry, which already uses that stored placement, and computes TakeGeometry only when needed.

Placement, like geometry, only adds to a take's cost, so the same reasoning applies: if a take is ruled out with placement and geometry both at zero, it stays ruled out with them. I'll drop placement from TakeSum, add TakePlacement(x, t) that does the TermsOf lookup on demand, and give TakeReaches a separate placement argument. TryMoves calls it first with 0.0 and 0.0, then with TakePlacement(position, t) and TakeGeometry(t). I keep the sum in double and add facing only under hasFacing, exactly as before, so bounds do not move. TakeReaches still has to grow monotonically in both arguments, and its comment needs updating. BoundTakes can then index takes_[t] directly for tableOffset.

For trials that write their own object costs, I'll add SaveCosts and RestoreCosts with a savedCosts_ array indexed by object list index. Where the save and restore go around CostSum still needs a look. A test should confirm that the chosen moves and final costs match the old behaviour, and that object costs after a trial equal those before it.